Tab navigation on a form goes wrong around owner-drawn user controls. Tabbing from one control to the next does not stop on a composite control such as a list with a scroll bar. Focus lands on one of its inner parts, the scroll bar, instead. A control with no child parts probably cannot be reached by Tab at all. Each owner-drawn control should be one tab stop, and Tab should then move on to the next sibling and wrap round to the first.

Today UserControl::CreateControlWindow makes each control window with WS_TABSTOP and also the extended style WS_EX_CONTROLPARENT. Dialog-style tab navigation treats a control parent as a container and goes down into it to look for stops among its children. It does not stop on the window itself. So a composite control hands focus to its scroll bar. A control without children is probably skipped, because there is nothing inside for navigation to find. These controls draw and handle input themselves, so they should each act as a single stop. The fix is to pass 0 for the extended style and keep WS_TABSTOP. I will leave a comment saying why, so nobody puts the flag back. The form itself stays a control parent, which I should check. I should also check whether any control relies on its children being tab stops.

The test adds a Recorder, a Composite and another Recorder stacked on a form and gives focus to the first. It then feeds WM_KEYDOWN/VK_TAB messages through host::Form::PreTranslate, built for whatever window GetFocus returns. The test checks that each call reports the key as handled. It checks that focus lands on the composite's own hWnd and not its scroll bar, then on B, and then wraps back to A.